Level loading and the world's objects have nothing to call for session-layer work yet. That covers remembering remote players before a load, resetting the synchronised object table, releasing carried objects, returning CTF flags and ordered warp picks. Callable placeholders are needed now so that level code can be written and built before the session layer exists.

This header so far only exposes the message log and a couple of net globals such as g_NetGameType and g_NetOverlayAltCharMap. The level-loading work I am doing needs several session-side hooks. Before a load, the remote players' update times have to be kept and the players removed. The synchronised world-object table and its timed objects need resetting. An object's carrier has to let go of it. A flag has to go back to its base when it strays too far from the origin. Warp selection needs a global switch so that the last collected destination wins over a random pick. I'll declare these here, with ObjectHeader only forward-declared so this header stays light. I'll implement them beside the message-log code as StandInNote calls, with CtfReturnFlag passing its reason through.

The other way would be to have level code test for the session layer at each call site. That scatters conditionals that would later have to be taken out again. Fixed signatures now mean the real bodies can drop in later without touching any callers. The players and sound headers get the same kind of provisional block.

A test should load a level and check that the expected notes are recorded. It should also check that CtfReturnFlag records reason 1 when a flag is out of range.